Photoshop resources too large for one APP13 segment continue in the segments right after it, but today only the first segment is read. The IPTC record can then be missed or cut in half, and on saving, the rest of the run is probably left behind stale. Such runs should be read as one payload and written back as one run.

Right now the reader takes the first APP13 segment that carries the Photoshop signature, either keeps it raw or decodes IPTC from it, and ignores every later one. When a big preview resource fills the first segment, the IPTC resource starts in the second segment or straddles both, so it is lost or truncated. The reader needs to gather consecutive Photoshop segments into one payload, and the writer needs to cut a payload that is too big back into segment-sized parts. I'll keep both operations next to IsPhotoshopPayload, since the signature belongs there. Joining keeps the first segment's signature and drops it from each later segment, so the result parses like a single segment.

Splitting takes the resources after the signature, puts the signature in front of each chunk, and uses a do-while so a payload that fits, or one with no resources at all, still gives exactly one part. It assumes the payload starts with the signature and that maxSize is larger than it; otherwise the room left per segment underflows or is zero. The writer probably still needs to pass the real per-segment limit and put the whole run where the old one stood. The test should cover a record that lies wholly in the second segment and one that spans both. After saving, it should check for one run of two APP13 segments before APP0, the preview kept, no old value left, and a resource that another program keeps, such as City, unchanged.